Preset files that are not valid text still get read as a string today. The bytes are passed through and end up guessed at or mangled. Reading such a file or stream should instead give empty text, the same result as a missing, oversized or unreadable file. Then broken files are rejected cleanly and never half-parsed.

Right now readStream reads up to maximumSize + 1 bytes and returns empty if the stream holds more. Anything else goes straight to juce::String::createStringFromData, which detects UTF-16 byte order marks and otherwise treats the bytes as UTF-8 without checking them. A file with broken UTF-8 sequences therefore becomes some string that callers go on to parse as XML. I'd rather treat invalid UTF-8 as a broken file than try to recover it. So the plan is this: when the data does not start with a UTF-16 BOM in either endianness, I check it with CharPointer_UTF8::isValidString and return empty if that fails. UTF-16 with a BOM keeps going through createStringFromData unchanged. The BOM test has to guard on size >= 2.

The header comments for readFile and readStream need to name the new "not text" case. readFile probably goes through readStream, but that is worth confirming. A test should feed readStream a short buffer that starts with "<p>" and ends in a four-byte lead byte followed by a byte that is not a continuation byte (0xf0 0x28), and expect empty text back.